Text and wide-text columns cannot read back a value that fills the column's full limit: the last character is lost because the fetch buffer has no room left for the terminator. A wtext(200) column should hold 100 UTF-16 characters, and an 8-bit text(n) column should hold n characters, both on write and on read. In addition, 8-bit columns are documented as ISO-8859-1, but non-ASCII characters read back wrong because the driver returns them in the client's multibyte encoding. Values must round-trip whole and in the documented encoding.

Today `Text` passes the array size N as the column's buffer size, and `WText` passes 2*N. That one number does two jobs. It is what SQLBindCol receives, and it is the limit at which SetValue cuts strings. The driver always writes a terminator inside the bound buffer, so a value that fills the limit comes back one character short. My fix keeps the two numbers apart. The row arrays grow by one place (for example `IMF_FOLDERNAME[100 + 1]` and `IMM_MESSAGEID[400 + 1]`). AddColumn's buffer size stays the cut limit, now N-1 characters (2*(N-1) bytes for wide text). A new `bind_size` on ColumnDescriptor holds the full N (or 2*N). The binding code has to use `bind_size` when it is set and fall back to the buffer size when it is 0. I still need to find that code and change it.

The encoding problem is a separate issue. Binding 8-bit columns as SQL_C_CHAR gives me the client's multibyte form, so I mark them `latin1`. For those columns I fetch into a per-column UTF-16 buffer in `latin1_shadow_` and narrow the result to ISO-8859-1 in Fetch. That is more predictable than depending on the client charset settings. I also have to decide what happens to characters above U+00FF.

Not every char column is real text. ID columns use kIdSize buffers that did not grow, so they must keep the old bind. I am adding `Id` with the old behaviour, and every DefineColumns has to switch its ID columns to it. Date columns stay as they are. Tests should check three things. A value of exactly the limit round-trips in both text and wtext. A Latin-1 character such as é reads back as one byte. SetValue still cuts at n.